The hostile tests keep their own copies of the standard Waferonrun limits file text. One test file declares it as a char array, another as a std::string, and both hold the same content. If the wanted limits change, each copy has to be edited by hand and they can drift apart. The tests should share one definition.

Right now this test file defines kWaferonLimits as a const char array. The three sections CLUSTER, PIXEL and BRIGHTNESS use wide limits: 0..99 for cluster and pixel, and 0..255 for the five brightness columns. Another test file repeats the same text as a const std::string. Because this copy is a char array, ALimitsFileBehindASymbolicLinkIsRead has to wrap it in std::string before it calls folder.Write. The duplication is the real problem. Nothing keeps the two copies in step.

I'll move one definition into the shared header that holds ProgramFolder and TestPicturePixels. It will be an inline const std::string, so including it from several translation units doesn't break the one-definition rule. A short comment will say that every run of the hostile picture passes these limits. Then I delete both local copies. The symlink test can pass kWaferonLimits straight through, assuming Write accepts a std::string, which I should confirm. Any other user of the old char array in this file needs checking too. The tests should keep passing with identical file contents, because the text doesn't change.